Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some ternaries and stream chains are aligned by hand, and some short functions are laid out differently from the formatter's choice. So whenever anyone runs the formatter on these files, or on nearby code, they get a large unrelated diff that buries the real change. These files should be brought in line with the formatter's output as it stands, so that running it again changes nothing. Test behaviour, data rows and SQL text must stay exactly the same.

This test file is written by hand in a style close to the formatter's, but not quite the same. `rowText` is a one-line function body that runs too long. The `rawSql` call with the trigger-and-update script and the `Database::open` call with its ternary on `harm` are wrapped by hand. The `QTest::newRow` chains are split at places I picked myself. The `sqlite3_exec` insert inside `QCOMPARE` puts `SQLITE_OK` on the same line as the closing arguments. The other test sources and the benchmark drift the same way: a hand-aligned ternary passed to `QTest::mouseClick`, an `if` condition wrapped early, over-long `addItem` calls, and an `openChart` whose body fits on one line but is spread over four.

The cause is simply drift. The formatter configuration exists, but these files were not run through it, or were edited after it ran. The cost is noise. Anyone who formats before committing gets a diff here that has nothing to do with their change, and any check that compares files against the formatter output probably flags them.

I mean to run the formatter and accept its output unchanged, rather than fix only the worst lines by hand. Hand-fixing would leave the files still different from the tool's output, and that is the problem I am trying to remove. Some results look odd. For example, it breaks the `newRow` chains in the `keptConnectionSeesWhatOthersDid` data rows after a string literal, so `"nothing"` and its expected range sit on separate lines. That comes from the formatter's rule for breaking after string literals in `<<` chains. I would rather keep it than tune the configuration in this same change, because a configuration change would reflow far more code than these files.

What I have to watch is that nothing changes except whitespace. The trigger script passed to `rawSql` and the `kInsertSql` text are each made of adjacent string literals. The break has to fall between the literals, never inside one, so the SQL stays byte-for-byte the same. The ternaries on `harm` and on the button choice keep their operands and order. The comma expression in the maintenance test, which adds an item and sets the current index in one statement, only gets a line break. It still runs under the same `if`. Every data row keeps its columns in the same order, including the "replace a day not stored" row that ends with "not stored" and the rows that expect "-". The trailing comments in the `Look` struct are only re-aligned.

Beyond this file, the same pass goes over the GUI test holding `openFromBrowser` and `tabOrder`, the maintenance test, and the benchmark. The change should stay formatting only, so a reviewer can check it by comparing tokens, not by reading logic.

No new test is needed, since behaviour does not change. The existing tests and benchmarks should build and pass as before with the same data-driven row names. Running the formatter over these files afterwards should produce no further differences, and that is the real sign the job is done.